The simulated thermometer's TH and TL thresholds are validated and encoded in several places. The control interface turns degrees Celsius into register bytes itself. The settings parser has its own copy of the "-55 to 125 in half degrees" rule. The chip accepts raw bytes from anyone. These copies can drift apart, and a caller can store bytes the real chip would never hold. The chip model should own the threshold rules and the byte encoding. Callers should pass degrees Celsius and learn whether the chip accepted them, with nothing changed when it refuses.

Today `Thermometer::SetThresholds` takes four register bytes and only masks the two low bytes with `kHalfDegree`. The real work happens elsewhere. `FTSIM_ThermSetThresholds` has a lambda that checks the range and half-degree step, computes `halves * 128`, and splits the result into msb and lsb. The settings reader has a separate `IsThreshold` with the same -55/125 bounds, used to vet `FTSIM_THERM_LIMITS`. That is two copies of one rule. The encoding also lives outside the class that defines what the registers mean, so a caller passing raw bytes can bypass the check entirely.

My plan is to move both pieces into the chip. `Thermometer::IsThreshold(double)` becomes a public static, using the class's own min/max constants and the check that the value times two is whole. The settings reader then calls `Thermometer::IsThreshold` and its local copy goes away, which needs an include of the thermometer header there. `SetThresholds` takes `tl_celsius` and `th_celsius` and validates both before touching anything, returning false with no state changed. Only then does it encode: whole degrees in two's complement go into the msb, and `0x80` for the half goes into the lsb. I mask with `kHalfDegree` inside the encoder rather than afterwards. `FTSIM_ThermSetThresholds` shrinks to a null check plus the call, and keeps its 0/-1 contract. The control file then no longer needs `<cmath>`. I need to confirm the thermometer source includes it for `std::floor`.

Edge cases matter here. A value of -0.5 C gives halves of -1, so the value is -128, and the bytes must come out as `0xFF 0x80`. This relies on the right shift of a negative int and the `& 0xFF`. NaN fails every comparison, so it is rejected, as the old negated check also did. The bounds -55 and 125 themselves must be accepted. A value of 19.25 must be rejected. If TH is bad and TL is good, neither register may change.

While I'm in `OnWrite`, the `kCmdAccessTh` and `kCmdAccessTl` branches are identical apart from the label and the registers. Each tests `index == 0` twice. I'll fold them into a private `WriteThreshold(what, index, byte, msb, lsb)` that calls `NonVolatileWrite` and stores the msb on the first byte, and masks the second byte into the lsb. Tests should pin down several things. Encoding for -55, -0.5, 0, 19.5 and 125 must be right, read back through the bus. Out-of-range and quarter-degree values must be refused, with the registers untouched. `FTSIM_THERM_LIMITS` must still reject the same inputs with the same message.